Three gaps show up when building scenes with effects. A screen object whose shader traces what the camera sees gets in the way of its own traces, and it also blocks shadows. An object marked `"cameraOnly": true` should be met by camera rays alone. The backdrop is one flat colour. A scene should also be able to give `"backdrop"` as an object with horizon, zenith and nadir colours, so that rays that miss see a gradient by height. Last, when an effect's trace, cast or shade call is refused because of a bad start or direction, nothing records it. The render log should count those calls.

Today `rayOf` quietly returns nothing in several cases. It does so when no renderer is active, when either pointer is null, and when the direction's length is not greater than zero or not finite. It also does so when the start is not finite. A NaN or infinite direction is already turned away by the `!(length > 0) || !std::isfinite(length)` test, so the behaviour stays the same. The only thing missing is a record. I keep the case with no active renderer silent, since there is no log to write to. I bump `log_.refusedRays` in both the null-pointer branch and the bad-geometry branch, and I fix the comment to say the direction must be finite. A test should probe with a zero, a NaN and an infinite direction. For each, it expects -1 back from cast, trace and shade, the backdrop colour from the trace, and eight refusals from the probe's four casts, two traces and two shades.

For camera-only objects, every ray goes through `Renderer::nearest`, which counts the ray and asks `tracer.nearest`. I add a flag that defaults to false, so traced, cast, shaded and shadow rays all pass such objects without my touching their call sites. Only the camera ray in `renderFrame` passes true. The tracer's `nearest` has to take the flag and skip objects with `cameraOnly` unless it is set; that code still needs a look. The scene reader sets `cameraOnly` from the object's field, defaulting to false. The test places a probe card, a camera-only screen behind it, a lamp, and a sphere beyond. It expects the probe's rays to reach the sphere at distance 3 and the probe to be lit. It also expects the corner pixel's depth to be 2√3, which is where that pixel's ray meets the screen.

For the backdrop, three places use the flat `scene_.backdrop` today: a camera miss, a trace at the depth limit, and a traced miss. All three should ask `backdropAlong(ray.direction)` instead. The scene decides whether a gradient applies, and with no gradient it returns the plain colour. A camera miss keeps alpha 0. The gradient is linear in the direction's y, so it assumes a unit direction. Rays from `rayOf` are normalised, and camera rays probably are too, but I should confirm that in `cameraRay`. A level direction returns the horizon colour.